The icon bitmap decoder computes byte offsets for palette entries, the start of pixel data, and 32-bit pixels by multiplying `int` values. The products stay `int` until they are added to a 64-bit offset. Compilers and static analysers flag this as a possible narrow-type overflow before widening. The offset arithmetic should run in the wide offset type throughout, so the warnings go away and decoding behaviour is unchanged.

In `decodeBitmap`, the loop counter `i`, `paletteCount` and the column index `x` are all `int`. Expressions such as `4 * i` and `4 * x` are therefore evaluated in `int`, and only then promoted when added to `header + 40` or `xorRow`, which are `qsizetype`. With the values this decoder normally sees the products are tiny: a palette has at most 256 entries for 8 bits per pixel, and `x` runs below `size`. Still, the multiplication is formally done in the narrow type. That is exactly the pattern the implicit-widening and multiplication-result-converted-to-wider-type checks complain about. The `andStart` computation already uses `static_cast<qsizetype>` on `rowBytes(...)` before multiplying by `size`, so the file has a precedent for widening first.

I would widen the right-hand operand with brace initialisation, `qsizetype{i}`, rather than another `static_cast`. A brace conversion from `int` to a wider signed type is non-narrowing, so it compiles cleanly and reads as a plain promotion rather than a cast that might lose something. Widening the constant 4 would work just as well, but wrapping the variable makes the intent clearer. Results are identical for every in-range input, so the existing decode tests for palette and 32-bit icons should pass untouched. The only thing a test needs to pin down is that decoded colours and masks stay the same.